Each toolbar action on the data controller base is its own hand-written method that repeats the same record-the-code-and-call-the-hook step, and home is a special case. I want one table-driven toolbar action path covering every recorded button. Home must still pop to the first screen when it has no hook.

Today every toolbar slot (add, edit, remove, search, script, mail, dependent, reference, size, start, stop, note, history, unlock, undo, checkout, pause and the rest) calls recordAndCall with its BUTTON_ constant and hook name. recordAndCall stores m_lastClickedButton and invokes the hook, guarded, if the controller declares it. It returns whether a hook ran, and only home uses that answer: it falls back to popToRootViewController on the owning grid. That is a long run of near-identical bodies that can drift from the button table that lists the codes.

I am replacing recordAndCall with a void toolbarAction. It records the code, runs the hook when declared and otherwise, for BUTTON_HOME only, pops to root, still inside guarded so an exception never reaches the event loop. That moves the home fallback into the shared path, so no caller needs a return value. The slots can then be generated from the button table in ToolBarAction.h. Refresh, query, next and check-in stay with the controllers that show them. The header comment should say this. Tests should check that each action records its code and calls its hook with the sender, that home without a hook pops to root, and that a toolbar delegate which is not a data controller still receives its actions.